The translation queue status shows pending and under-way counts, but it only refreshes when a periodic timer fires. A caller that reads it right after a sentence is handed to the backend can get a stale count. The live translation status line in the recording view needs a snapshot that is current at the moment it is read, so that it matches what is actually in flight.

Right now TranslationManager seems to publish queueStatus from a refresh that runs on the statusRefresh interval. When the worker takes the oldest sentence out of the queue and sends it, nothing probably updates the snapshot until the next tick. So for up to a full interval the status still shows the sentence as waiting, with nothing under way. I could shorten the interval, but that only makes the window smaller and adds polling. I'd rather update the snapshot at the point where a sentence leaves the queue and becomes the request in flight, and also on enqueue. The timer can then stay as a backstop.

For the test I set statusRefresh to an hour so the timer cannot be what makes the count right. I make the peer silent so the first request stays open, and enqueue two sentences. Before processing starts the status should be {2, false}. Once the peer has seen one request it should be {1, true}, and isProcessing should be true. I stop the manager at the end because the held request is still open.